Link threads can still be running, and can still try to reconnect, while Qt tears itself down at application exit or after a bootstrap failure that calls std::exit. Every such thread should be ended and waited for before Qt shuts down, and no reconnection should start once shutdown begins.

Right now a KvoThreadBase is stopped only in its own destructor through stopThread, which calls quit() and wait(). The link objects are probably singletons destroyed at process exit, so their threads outlive the QCoreApplication. Meanwhile ClientNetworkBase::onSocketDisconnected sleeps and calls makeConnectionSlot again, and it can keep doing that while Qt is being torn down. I want a single static entry point that stops every live thread of this kind. It runs by itself as a Qt post routine when the application object is destroyed, and Bootstrap::init calls it before std::exit, because that path never destroys the app.

To reach every thread I need a registry that each constructor adds to and each destructor removes from. I use a Q_GLOBAL_STATIC for it, since the singletons can be destroyed after it, and they check isDestroyed before touching it. An atomic stopping flag, set at the start of stopThread, lets the reconnect paths bail out. If I only called quit(), a disconnect handler still running could start a new connection attempt. A thread can be stopped twice, once by stopAll and again in its destructor, so stopThread has to stay idempotent; the isRunning check handles the second call. A test should confirm that after stopAll no thread is running and no reconnection attempt follows a socket disconnect.